The fitter gets its fixed spread of starting points, a few points across the parameter box used whatever the data say, only on one path. That path adds them by hand on top of the data-driven starts. Anyone else asking for starting points never gets them. The full set of starts should come from one place, so every caller tries the same candidates.

Right now RankedStarts builds its candidate list in two steps. It takes fit::StartingPoints(points), then appends the four TubeParams from the local SpreadStarts helper through fit::SolverPointOf. After that it keeps each start where SquaredMilliampsAt gives a value and stable-sorts them by the sum of squares. The spread starts belong to what a "starting point" is, yet they live in this file, so StartingPoints' own contract leaves them out. I move the four parameter sets next to StartingPoints as a constant table. I put them right after the 807 default there, so they land ahead of the plain-law shapes. The header comment has to say this too.

Here RankedStarts just iterates StartingPoints directly, and SpreadStarts goes away. Because the sort is stable, ties now keep the new listing order. Before, the spread starts came last, so tie-breaking can shift. That seems harmless, but a test should pin down that the spread starts show up in StartingPoints even when PlainLawOf returns nothing. Every start should also stay within the bounds.